Today the change log records an entry for every new or edited row the user opens, even when the user cancels and nothing reaches the database. That makes the audit trail list changes that never happened. A log entry should appear only once a row is actually saved. This should hold in every manage window and in edits handed over from a search window.

In the options test the rental window starts a new row, checks the receipt number (SJH), and then cancels. Afterwards the test expects TbLog to have one extra row when logging is on. That assertion encodes the old behaviour: the entry is written when the add or edit begins, not when the row is stored. The navigation and sale tests say the same thing. They expect 新增 and 修改 lines for rows that were cancelled, and a search window's edit that is logged before any save. What I want is for the log entry to be written on save, so all of these expectations have to move.

For this test, I will first assert that the cancelled new row leaves the TbLog count at logRows. Then I insert a stored TbRental row with test::insertRow, refresh, edit and save. Only after that save should the count grow, by one when r.logging is set. Deleting TbRental at the end keeps the data rows independent of each other. The logging code itself also has to change, and it probably lives in the shared manage-window save path.